The bench server loads its HTML page with a local helper that swallows every failure. If the file cannot be read, it only notices because the page came back empty. It then prints a generic "cannot read" line, and it would also refuse a page that is legitimately empty. It should report the actual reason the read failed. It should also stop carrying its own copy of a file reader that several programs duplicate.

Right now `read_file` opens an `ifstream`, streams its buffer into an `ostringstream`, and returns whatever comes out. `main` treats an empty string as failure and prints "cannot read" followed by the path. That conflates a missing or unreadable file with an empty page, and the underlying cause is thrown away. The same copy-pasted helper lives in the page host and the test programs. Those are moving to `weft::read_text_file`, which returns a `weft::Result<std::string>` carrying an error message. I'll do the same here rather than patch the emptiness check locally. That drops the `<fstream>` and `<sstream>` includes and pulls in `weft/file.h`.

On failure I print "bench_server: " plus `page.error().message` and still return 1. I'm trusting that the message already names the path; that's worth checking in the file module. `page` becomes a `const Result`. The `"/"` handler captures it by reference and passes `*page` to `set_content`. The value lives for all of `main`, so the reference stays valid while the server runs. A quick check is that starting with a nonexistent path exits 1 with the specific error, and that an empty page file no longer counts as a failure.